When a newer program has built a catalogue further and an older program then lowers the recorded schema version to its own, opening the file in the newer program again should not fail or make schema steps a second time. It should come back to the newer version with no messages.

Today upgrade_schema walks each step from the recorded version up to kSchemaVersion. It only probes a step's mark, meaning its column or table, when the file has no schema_version table. When versioned is true, present is forced to 0, so every step past the recorded number runs its statements. That is fine for a file that really stops at that version. It is wrong for one whose version an older program wrote down over a newer one. There the tables and columns already exist, so re-running the statements probably fails or at least reports errors in the pane. The fix is to probe the mark for every step, versioned or not. A step whose mark is there is then skipped, and a negative count still aborts. The comment on SchemaStep needs to say the same thing.

The test should pin down the whole sequence. Note the real version first, then set it to 99 and check that an older open keeps 99. Then set it to 1 and check that a newer open succeeds, restores the original version, and leaves the captured pane empty.